Source formatting is uneven across the project. Trailing comments use varying amounts of padding, some lines run past the column limit, and short statements and enums are crammed onto one line. I want one consistent layout applied everywhere, with no change in behaviour, so diffs stay readable and reviews stop snagging on whitespace.

In this file readSavedState has two spots that don't match the layout used elsewhere. The comment after the text.resize call is set off by three spaces instead of one. The anyValue line, which uses std::any_of with a lambda over state.values, runs too long. Other files have the same kinds of drift: padded trailing comments, one-line structs and enums, aligned case labels, and wrapped expressions with uneven continuation indents. The fix is a formatting-only pass. I put a single space before trailing comments and break overlong declarations after the equals sign, with a continuation indent.

Nothing semantic may change. The resize still cuts at the first zero byte, and anyValue still gates the nullopt return together with memories and latchedMemory. The existing state-damage and golden-render tests should pass with only their layout changed, since no logic moves. The only thing to check is that every edit is whitespace, line breaks or include order.